The simulated desktop cannot reproduce the window server giving no window list at all, so the window check's handling of that case goes untested. A failed query must not look like an empty desktop: records should be kept, with no window aged and no placeholder opened.

Right now the sim desktop's onScreenWindowList always returns a list, and the sim window server passes it straight through. The real WindowServer interface is moving to an optional result, so that "no list" can be told apart from "empty list". To exercise that in tests, the desktop needs a switch. I'm adding a plain boolean member, default false, with a setter and a getter next to the injected-entry helpers. The sim server checks the getter and returns nullopt. I keep onScreenWindowList itself returning a List. Folding the failure into it would push optional handling into every other caller of the desktop, and the failure belongs to the server, not to the desktop state.

The test should run the check twice so that a Finder window is recorded and in use. Then it turns failure on and runs check repeatedly. The record must stay the same object, marked not stillExisting and not inUsing, with missingFor at 0, and curPlaceholder and lastAppWin unchanged. After failure is turned off again, one more check should mark the window as existing again.